Every attribute value currently carries a full 4×4 matrix and a string inline, even for booleans, numbers and vectors, so all values pay for storage that only matrix and string attributes use. Values should stay small, and matrix and string attributes must keep behaving exactly as they do now.

Right now `Value` exposes `m` and `s` as plain public members. Code here, such as `asMatrix`, `asString`, `setRMatrix` and `set(const RString&)`, reads and writes them directly, and so do the plug conversion, attribute defaults, and the transform and decompose nodes. Because they are stored inline, every `Value` is large. I plan to move the matrix and string into a separately allocated block that exists only when one of them is set. Reads and writes then go through accessors. Once the fields are not directly reachable, every direct `.m` and `.s` use across the project has to switch to the accessors.

When nothing has been set, the getters need to return references to shared static defaults (identity and an empty string). That matters because `asMatrix` hands back a `const RMatrix&`, and a temporary there would dangle. The owning pointer breaks implicit copying, so I am writing a deep-copying `operator=` that guards against self-assignment. The copy constructor probably needs the same treatment, and I still need to check it. Tests should confirm that a fresh value reads as identity or empty, that a copied value does not share storage with its source, and that matrix and string values survive a plug round trip.